A conversion block records how many of its lines were converted before a fault stopped it, but the field holding that count is named Converted. Next to the Points, Transformed and Defects counters, and beside the Failed flag, that name reads like a flag or a count of converted points rather than a count of finished lines. Someone reading the code that writes out results and sets LinesRead can easily misread it. The count should have a name that plainly says it counts lines. Behaviour must not change.

Block carries per-line buffers (Result, Report, ResultEnds, ReportEnds) and a counter Converted. The conversion loop sets it to i + 1 after each line succeeds. If Line throws, the catch sets Failed, so the counter stops at the number of lines finished. The flush code then writes exactly Converted lines, updating LinesRead as it goes. On failure it sets LinesRead to FirstLine + Converted + 1 so the error points at the faulting line, and throws FloatingPointError. The logic is fine. The trouble is the name. "Converted" sits right before "Failed" and among the point tallies Transformed and Defects, so it reads as a boolean or as converted points, and that invites off-by-one mistakes around the failure line number.

I'm renaming it to LinesDone and rewording the Failed comment to "the line after those done raised a fault" so the two fields describe each other. I'm not switching to something like a bool plus a separate index, and not deriving the count from ResultEnds.size(). ResultEnds.size() happens to match today, but that depends on the push order inside the loop, and an explicit count set only after both pushes states the invariant more clearly.

Every use changes with it: the declaration, the reset in the converter's prepare step, the assignment in the loop, the flush loop bound, and the failure LinesRead computation. Other files might touch the field, so I still need to grep the project for remaining uses. No test should need to change. The existing ones should still show that a fault on line k of a block reports LinesRead as FirstLine + k and writes only the lines before it.